The game window still finds its own files through the current folder. At start-up it tries to switch into the program's folder, ignores a failure, and then loads the toolbar faces, the tile pictures and the program's copy of the best-players table by bare name. If that switch fails, or the folder is swapped underneath, the game reads pictures from and writes records to whatever folder it was started in, which anybody may own. Every program file should come from the program's own folder. When that folder cannot be found, the program should say so and not start.

Right now `FormCreate` calls `MakeCurrentDirectory` on the folder string in `GameServices` and ignores the result. Every `LoadBitmapFile(name)` call then stats a relative name, and opens it unless the cached picture has the same stamp. `ProgramRecordsPath` builds the records path from `std::filesystem::current_path`, and if even that fails it falls back to the bare file name. So the toolbar in `LoadToolbarFaces`, `ToolbarMouseDown`/`ToolbarMouseUp`, the cells in `DesenhaPeca` and `LeArqRec` all depend on the current folder being the right one at the moment of use. Nothing ensures that. A failed change of directory is silent, and the fallback quietly points at wherever the process happened to be.

I want the folder found and opened once in `main`, before Qt starts, using an object that owns the path and reads files through it. If it cannot be opened, `main` prints its problem and returns 1. `GameServices` then carries a const reference to that object instead of a string, so the window can never hold a folder that was not found. The `keepRecordsInUserCopy` flag and its "folder is empty" case go away: an empty folder can no longer reach the window. `LeArqRec` asks the folder itself whether it is a system install. If it is, it passes an empty program path to `RecordsStore`; otherwise it passes the folder path joined with `kRecordsFileName`, which probably relies on the path ending in a separator. I need to confirm that. The comment about not writing into /usr moves next to that decision.

I could keep the change of directory and simply check its result, but that still leaves every read depending on a piece of state the whole process shares. Passing the folder to `LoadBitmapFile` makes the dependency explicit at each call. The bitmap loader then reads through `folder.Read` instead of calling `stat` and opening a `QFile` on its own. Its cache key becomes the folder path plus the name. Freshness can no longer come from a stat stamp, because the loader never stats the file, so it compares the bytes it just read with the cached bytes. That costs one read per lookup, which is acceptable for small bitmaps. `MakeCurrentDirectory` stays, now given `Path()`, only so that file dialogs and core dumps start somewhere sensible. Its comment should say that nothing is read by bare name.

The one-hunk-per-call edits in this file are mechanical: each `LoadBitmapFile` call gains `services_.programFolder`, and `ProgramRecordsPath` disappears. `GameServices` needs the new header. The behaviour when a picture fails is unchanged: a missing face still throws `BitmapError`, the release handler still stops before running the action, and a cell keeps its last look.

Tests follow the same shape. The window harness opens the program folder once, keeps it in a `unique_ptr` so the reference outlives every window, and passes it to each `GameServices`, including the idle second copy and the one with unwritable settings. The toolbar test should stop setting the current folder and load faces through the harness folder. Its passing should show that faces load no matter what the current directory is. It would be worth a test that changes the current directory elsewhere after start-up and checks that the faces and the records table still come from the program folder.